When another program holds the library locked, picking an item from the authoring menu can end the whole program. This happens, for example, when the CD items dialog tries to read the library on opening. The preparer should be told plainly that the library refused and nothing was changed. The program should keep running, and the menu should still work for another try once the lock is gone.

Today buildAuthoringMenu connects each action's triggered signal straight to its handler: newStyleChosen, editStyleChosen, exportChosen, cdItemsChosen and the others. A LibraryError thrown while a handler touches the library therefore escapes through the signal. Nothing on that path catches it, and the program probably ends. The CD selection dialog already reports a refused save itself, with its own "selections were not saved" message. The failure that escapes is the one when the dialog first reads a locked library, before it has even opened.

I could guard every handler one by one, but one wrapper that every menu item passes through covers all of them at once. So addItem will connect a lambda that calls runAuthoringItem(handler). That function calls the member pointer inside a try block, catches LibraryError, and shows Messages::error. The message begins with a fixed Persian sentence saying the library refused the work and nothing changed, followed by failure.message(). The header needs the declaration and the file needs to include store/LibraryError.h. The test should run two cases. In the first, the library is locked at opening: the dialog never opens, and exactly one message appears, with that prefix and the engine's "locked" text. In the second, the library is locked only at save: the dialog's own message appears and the dialog stays open, and after unlocking, the second save succeeds. In both cases the navigator must not be ending and F10 must still open the menu.